MP4 frame rates come out wrong for files cut without re-encoding and for files whose audio runs longer than the video. The rate is taken as the video's sample count over the whole movie's length, so a video track with an edit list or an empty edit, or one shorter than its audio, shows a rate that disagrees with ffprobe and mediainfo. The rate should use the video track's own length when the track states one, and fall back to the movie's length otherwise. Separately, absurd sample counts in a hostile file must not wrap the duration sum into a small, plausible value.

Today the MP4 walk counts the samples of the visual track from stsz or stz2 and divides that count by the movie header's duration. That works when the video spans the whole movie. A stream-copy cut breaks it. The new fixture mp4-cut-copy.mp4 keeps 108 video samples (4.32 s), of which an edit list plays 3.02 s, in a 3.052 s movie, so dividing by the movie length gives a rate well above the true 25. The empty-edit variant has 58 samples (2.32 s) starting 0.7 s in, and is off in the same way. Audio that outlasts the video has the same effect.

The track's own media header already holds what I need. MediaHeader reads the version and skips to the time scale but ignores the duration. I will read the duration as well: 32 bits for version 0 and 64 bits for version 1. All bits set means unknown, which I store as 0. The walk keeps MediaScale and MediaDuration for the trak being walked and resets both to 0 at each trak. When stsz or stz2 records Samples for a visual track, I also copy that scale and duration into SamplesScale and SamplesDuration, so a later audio trak cannot overwrite them. The rate is then Samples over SamplesDuration/SamplesScale when both are nonzero, and Samples over the movie length otherwise. I considered parsing the edit list and dividing by the played span, but ffprobe's avg_frame_rate and mediainfo's rate for these fixtures match samples over the media length. That means 25 for the cut file even though only 3.02 s plays, and the mdhd is simpler and always present.

The edge cases go into a table test. The video track has 1,000 samples in a 60 s movie, followed by an audio track of 60 s at 48 kHz. A 40 s media length gives 25 fps in both header versions. An 80 s length, longer than the movie as under an edit list, gives 12.5. A zero scale, a zero length, and an unknown length in either version all fall back to 1000/60. In every case the reported duration stays the movie's 60 s. To build these cases, Track gains an optional media header argument, and a small MediaHeader helper writes version 0 or 1.

In the fixture comparison, the video's length now differs from the container's, so the mediainfo reference must be read at the container (general) duration. I will compare against a general_duration key, which means the reference data probably needs that key added for each fixture.

While I am in the duration code, the sums of sample durations need a closer look. A trun without per-sample fields can claim 2^32 − 1 samples of the fragment's default duration. With 2^31 + 1 ticks each at 2^31 ticks per second, two such runs wrap in 64 bits to about 2 s, which looks plausible. The same is true for stts entries in the movie when fragments follow. Each sample takes at least a byte of the file, so I cap a run's count, and an stts entry's count, at the file size. I also add AddBounded so that any sum that still overflows saturates instead of wrapping.

The tests pin the exact result. With two capped runs of file-size samples, the duration is 2·size·(2^31+1)/2^31 and the rate is about 1. The stts case, built from a minimal moov with an mvex, expects the same formula.